Writing an export or log output file currently opens the target with "wb", which empties it at once. If a write, the flush or the close then fails (a full disk, a removed stick), the user is left with a truncated or empty file, and what was there before is gone. An output file should replace its target whole when it is closed, or leave the old file exactly as it was.

Today NavOutFile::Create does fopen "wb" and sets a large buffer. WriteBytes fwrites and records the first errno through Fail, and Close flushes, closes and reports m_failed. Because the target is truncated at Create, any later failure destroys the old contents. The platform file-writing header already states this guarantee for its own writer: bytes go to a new file beside the target, each write is checked and flushed to disk, and only then is the new file renamed over the target. Rather than duplicate that logic here, I'll give it a streaming form, a ReplacingFile with Open, Write, Commit, Discard and Fail. NavOutFile then wraps one. Create becomes Open, WriteBytes forwards to Write, Close becomes Commit, and Error comes from the wrapped file. The hand-written destructor and copy deletions go, since the member already owns the descriptor and forbids copying.

Print's vsnprintf failure used to call the private Fail. It now has to mark the wrapped file failed through Fail(errno), so that Commit replaces nothing. The behaviour at the edges comes from the shared writer. A NavOutFile destroyed before Close must leave the target untouched. A symlink keeps pointing at a replaced file with its permissions. A device or pipe is written in place. The voice export's WriteFile moves to the same writer and tells the user whether the old file was kept. Tests should check three things: a failed write or a forced Fail leaves the prior target byte for byte, a successful Close gives CR LF text, and an unclosed file replaces nothing.